The listing run spreads its work over extra threads: it empties an old report on a side thread while the table is consolidated, and the report writing and scanning take thread counts. This is hard to follow and test. I want one plain sequential run that writes the same report bytes.

Today processListing frees the listing and then consolidates the table inside a scope that holds a std::jthread. Through the callback it passes to table.consolidate, it starts a thread that calls FileHandle::emptyExisting on the report name once consolidation holds its memory. The comment there already admits the fallback: opening the report for writing empties it anyway. So the side thread only overlaps the file system's block release with consolidation. Dropping it costs that overlap on large old reports and nothing else. I will call table.consolidate() with no arguments and drop the thread and two_threads includes.

The same simplification reaches further. writeReport loses its threads argument and the block relay; scanListing and consolidate lose theirs; main stops tuning large-block release. FileHandle::emptyExisting may then be unused and needs a look. The tests should confirm that a multi-megabyte report, written in several blocks, still equals the literal model. Failure cases should still raise the right error, leave the file open or closed as expected, and print no summary.